Junctions and directory links inside a destination tree are silently ignored today, so the destination can never match the source and the link is left in place. Source scanning should still skip them, but the destination scan should see each one so it can be deleted as a single entry, without following it.

Right now the Windows listing drops any directory that carries a reparse point, so scan_directory never sees junctions. That avoids loops on the source side. On the destination side it is a problem: a link there that the source lacks is never removed, and a real directory with the same name can't take its place. The listing will now report these as a separate kind, kDirectoryLink. In scan_directory I skip that kind unless settings.destination is set, and it must never reach the recurse branch. In a destination I add it to the list as kSymlink. That way the existing code that deletes stale entries handles it as one item, and I don't need a new kind for the list to carry.

Deletion still needs its own handling for directory links, opening the reparse point itself and not its target. Whoever dispatches removal of a symlink-kind entry probably needs a look so it reaches that path. Tests should check three things. A junction in the source is neither entered nor copied. A junction in the destination shows up once, as a symlink entry. With recurse on, nothing beneath that junction is listed.